Text values read from INI files can be cut to a length limit. When a cut lands inside a multi-byte UTF-8 character, the result stops being valid UTF-8. Length limits on decoded text should count characters, not bytes, so no character is ever split. Tests should prove this holds for one-, two-, three- and four-byte characters.

Text read from an INI file is decoded to UTF-8: valid UTF-8 is kept as is, and anything else is read as Windows-1252. After decoding, one character can take up to four bytes. A byte-based cap on a value, such as ProfileFile::kMaxValueLength, could then leave a broken sequence at the end. So I'm adding CharacterCount, FirstCharacters and LastCharacters next to IsValidUtf8. They count lead bytes and skip continuation bytes, and FirstCharacters and LastCharacters return views into the input. ReadText reads the raw value without a limit, drops the quotes, decodes the whole value, and only then cuts it with FirstCharacters.

The unit test in the INI text test file should use a string that mixes characters of one, two, three and four bytes. It should check the character count and cuts from each end. It also needs the edge cases: a count of zero gives an empty result, and a count larger than the text returns the whole text. A cut at the front must end before the next lead byte. A cut at the back must start on a lead byte.